Arrays whose bounds reach the top of the Long range break things. An array ending exactly at the highest Long should work everywhere: filters, combo lists, byte intake and tabbed printing should see each element once. A dimension whose upper bound would fall outside the Long range should be refused with Subscript out of range, not accepted with a wrapped bound.

Right now the SafeArray constructor only rejects a negative count. It multiplies the counts into an int64 total and raises OutOfMemory past 2^31. It never checks that lower + count - 1 still fits in an int32. A dimension like INT32_MAX with count 2 is accepted, and ArrayBound::upper() then does that sum in 32-bit arithmetic and overflows. So I compute the upper bound in int64 from b.lower and b.count. Then I raise SubscriptOutOfRange if the count is negative or the upper bound falls outside the Long range. An empty dimension at INT32_MIN gives an upper bound of INT32_MIN - 1, so it must also be refused. The check belongs in the constructor, so every caller that builds an array gets it, rather than clamping later.

Legal arrays can now end at INT32_MAX. That means every loop of the form int32 i <= ubound does not stop after the last element, because i overflows after it. Byte intake, combo list intake, the filter join and tabbed printing all need an int64 counter, cast down when indexing. I will also make upper() compute in 64-bit. Tests should pin down several cases:
- arrays ending at INT32_MAX and starting at INT32_MIN are accepted;
- too-high bounds are rejected with error 9, in either dimension;
- the empty dimension at INT32_MIN is rejected;
- each consumer visits every element of a top-ending array exactly once.